The line reader for the program's own text files (stored day files, the day-key list, the week's key lists) catches and reports damage: cut last lines, stray lone CRs, wrong value counts and bad numbers. A race's KAIME files and the supplied code table are still read without those checks. A damaged one can go unnoticed. They should be read and reported the same way, so bad input is found and left unused.

WrittenLines is the class for files the program writes and reads back. It reads line by line and never lets a read run on into the next line. It logs what is wrong under the step with the file and line, and counts it in Told so the caller can leave the file unused. Next reports a last line missing its CR LF (or lone LF) or ending in a lone CR, a lone CR before more lines, and a first value that cannot be read. Holds reports a wrong count of values, and Number reports a value that should be a number and is not. The KAIME files and the supplied code table need exactly this. The KAIME files are probably written by the program like the others. The code table is supplied, not written, but it has the same line shape. I would rather route those readers through WrittenLines than give each of them its own ad hoc checks. That keeps the messages and the Told count the same everywhere.

In this file only the class comment changes, to name the two new users. The code table is not written by the program, so the comment says it is "read so too" rather than listing it among the written files. The readers of the KAIME files and the code table, elsewhere, still need to be switched over. Tests should feed each of them a cut last line and a line with the wrong number of values. They should check that Told goes above zero and that the file is not used.